The panel's sphere-level text field is only available as raw text, so nothing can rebuild the neutral surface from it. The level should be read as a usable integer that gives an icosphere and its sampling count, even when the user types junk, negatives or huge values.

Today the header only turns the same-frame fields into doubles through parseDouble, which gives 0 for text that does not parse. The neutral surface rebuild in refreshVisualizations, run when showClippingNeutralSurface or showNeutralSurfaceQuads is on, needs a subdivision level K and a matching sampling count. I add neutralSphereLevel. It parses neutralSphereText, clamps the double to [0, maxSphereLevel] with maxSphereLevel = 10, and then truncates to int. I clamp before casting because casting an out-of-range double to int is undefined. It also keeps a negative or huge level from asking for an icosphere that cannot exist, or from a shift that overflows.

samplingCount(level) gives 9·2^(K−2) and is static, so it does not depend on any panel state. For K below 2 it becomes 9 >> (2−K), so level 0 gives 2 and level 1 gives 4. Tests should check junk text → 0, "-3" → 0, "2.9" → 2, "1e9" → 10, and counts 2, 4, 9, 18 and 9·256 at level 10.